The lesson window can't be used from the keyboard. Once a lesson plays, the player's web page keeps Tab for itself, so a keyboard user can never leave it for the toolbar, the lesson tree or the news links. Enter on a focused toolbar button does nothing, and the toolbar hides after the mouse rests even while someone is working it with keys. Screen readers also need proper names for the controls and links, and must never read the notice link's address, which carries the user's password. Keyboard and screen-reader users should be able to reach and use everything in the window.

Today the lesson form is reachable only by mouse. The existing test even pins this down: Enter or Escape on the window does nothing, and so does Return or Enter on a focused play button. The playback logic hides the toolbar in mouse_idle once idle_count passes idle_ticks. The only exception is when the cursor rests at the click position where "<<" or ">>" was pressed. That means a keyboard user on the toolbar loses it after a few ticks. The player's page also swallows Tab and Backtab, so Qt's focus chain never gets a chance to move focus out. The test's fake_player will take StrongFocus and eat those keys, so the test faces the same trap.

The root problem is that the keys never reach the form once the player has focus. Overriding focusNextPrevChild on the form won't help for that reason. I need to see the key press before the player does, probably with an event filter that routes into a key_pressed(watched, key) helper. For Tab and Backtab, tab_out_of_player walks nextInFocusChain or previousInFocusChain from the focused widget. It skips anything inside the player, anything in another window, anything without TabFocus, and anything hidden or disabled. It stops if the walk wraps back to where it started. Any key press should also call a new lesson_playback::key_pressed, which resets idle_count and shows the toolbar, as mouse movement does. mouse_idle then also keeps the toolbar up while the window reports keyboard_in_toolbar. That means focus is on one of the four toolbar buttons or on notice_link.

keyboard_in_toolbar has to become a pure virtual on the playback window interface. Every implementation must gain it: the form's binding and the two test fakes, one returning a fixed false and one a settable flag. enter_lesson_view must call focus_player before it hides the tree. Otherwise focus sits in a hidden tree or toolbar, and at start-up the window would hand it to its first link. The player widget itself may be NoFocus with no proxy, with the web view inside it. So focus_player falls back to the first focusable child it finds.

For Enter on the buttons I'll reuse press_on_enter from control_access.h on the toolbar buttons and the volume button. Return and keypad Enter should both press, and Space already does. The player gets the accessible name 课程播放器, but only if it has none yet. The notice link's accessibility needs a look. Its html_text really does contain the password-bearing address. A screen reader should get a StaticText carrying the link's text, with one Link child that has the same name and a press action opening the announcement page. It must never expose the href.

The old test's focused-play-button lines go. The window-level Enter check stays and gains keypad Enter. One new test drives the whole journey. Tab goes from the player to list_button, and the toolbar survives six ticks with the cursor resting elsewhere. Return opens the tree. Three Tabs reach next_button, where Space and keypad Enter advance, the second moving on to the next lesson. Tab goes on to notice_link, whose Return opens the announcement, then to the tree. There, Enter folds a category and plays an entry. Afterwards focus is on the player, hidden tree and all. Backtab lands on news_link_2, which paints a focus frame and opens its ad on Return. Backtab again reaches news_link_1, and two Tabs return to the player.

A second test checks the notice link's role, name, child link and press action, plus the names of list_button, next_button, tree and news_link_1. It then walks every accessible node. The window should have at least 25 accessible nodes. No readable text may contain the password or "login.aspx", and every keyboard-reachable node must have a name.